When the R7a receiver's receive thread cannot be created, start() should pass the error on and leave the receiver cleanly stopped, so that stop() is harmless and a later start() really launches the thread. Tests need a way to force that failure.

Today start() runs the loop on a thread it creates itself, guarded by running_. If constructing that std::thread throws std::system_error, the receiver can probably be left marked as running with no thread behind it. A later start() would then do nothing, and stop() would join nothing. I want start() to roll running_ back on failure and rethrow, so the receiver behaves as if it never started. SerialLink is getting the same treatment. Its device and port declarations are also moving out of serial/serialLink.h into serial/comPort.h, so this header includes comPort.h and <utility> instead.

Making a real thread creation fail is not practical in a test. So I take the thread from a ThreadStarter member, probably the type that comPort.h provides and SerialLink also uses. A setter with std::move lets tests swap it. A null starter means plain std::thread creation, and that still needs checking in the implementation. The test should force the first creation to fail and expect a throw. It should then check that stop() is a no-op and that no bytes were buffered. Finally it should clear the starter and confirm that the next start() delivers the scripted reply within a bound.